Image quads drawn exactly texel for pixel are still sampled with linear filtering. In the software rasteriser that means four texel fetches per pixel where one would give the same picture. Such draws should sample nearest and cost less, with no visible difference in the output.

Today NativeTexture keeps only the GL texture name its uploader made. setGLTexture takes just the name, so nothing downstream knows how many texels that texture has. The flush in the GL back end wants to decide whether an image quad maps one texel to one pixel on whole-pixel edges, so it can pick nearest filtering. To judge that it needs the texture's texel size alongside the name. The picture's own width and height fields are not reliable here, because the upload size comes from what CanvasImageSource::drawTexture actually uploaded.

So I let setGLTexture take the texel width and height as well, defaulting to 0 x 0, which means "not said". I add getters for both. deleteGLTexture should go through setGLTexture(kNoTexture) so the size resets together with the name and never describes a deleted texture. The canvas source passes w and h when it uploads and reports the size only when both are positive. Other uploaders can keep calling with the name alone and simply never get the nearest path.

A test should check three things: the size clears when the texture is deleted, an unsized texture reports nothing, and an aligned 1:1 quad gives the same pixels with either filter.